Object types have their behaviour scattered across hard-coded switches and type tests in the drawing, update and list code. The door's glint special case and the per-frame animation step are among them. The wanted outcome is a per-type table that callers consult, so adding or changing a type happens in one place. Behaviour must stay as it is.

Today drawByKind tests for a door with param(11) equal to 0 before its switch over m_type. If so, it sets kEffectGlint and fills kGlintRow with param(24) and kGlintWidth, paints with paintShown, and clears the flag. Every other door falls to the switch's default, which is also paintShown. updateGroupCounted steps the sprite animation inline whenever m_sprite is present. Now that each ObjectTypeRow carries a Paint and an Update function pointer of the form (g, o) and (o), the door needs its own painter. That painter keeps the glint branch and otherwise paints as it is. I also want a named animation step that can serve as a row's update and that updateGroupCounted can call.

I declare both as static members of CObject so they fit those pointer signatures. paintDoor must guard against a null object or sprite itself, because the row dispatch no longer keeps the switch's special case. drawByKind's own sprite check now goes through the kPaintsWithoutSprite trait, and a door should not carry it. Tests should pin down three things. A door with params[11] 0 paints with the glint flag set and the row filled from params[24]. A door with a nonzero value paints plainly. The glint flag is cleared afterwards.